The POSIX platform tests still depend on the settings tests' private helper header and sit inside their namespace. Settings tests now take their temporary folders and byte helpers from a shared support header, so the platform tests should use that shared support too and stop reaching into settings-specific code. The file has also grown heavier than its checks: a locale-saving class and a test fixture exist only to serve a handful of small tests. I want the file to rely only on shared support, keep its coverage of language names, path case resolution and file replacement, and read more simply.

Today the file includes settings_support.h and wraps everything in namespace settings_test, with an anonymous namespace inside. It gets TempFolder, WriteBytes and ReadBytes from there, unqualified. The settings file tests now come from ../support/project_sandbox.h, which offers those helpers under the sandbox namespace. So I switch this file to that header, drop the outer settings_test namespace, and pull in sandbox::ReadBytes and sandbox::WriteBytes with using declarations. TempFolder I write as sandbox::TempFolder where it is used.

The LocaleEnvironment class saves LC_ALL, LC_MESSAGES and LANG in its constructor and puts them back in its destructor. It has one user, EnvironmentPrecedence. I fold it into that test: a names array, a small set lambda that calls setenv or unsetenv, a saved array of optional strings filled from getenv at the start, and a loop at the end that puts each variable back or unsets it. Every check in the body is an EXPECT, so the body runs to the end and the restore loop is reached even when a check fails. While here I move the name string inside the language lambda, so each call begins with an empty string and a call that fails to set it cannot pass along the previous result.

The PosixPathsTest fixture only holds a PosixSystem, a TempFolder and a Touch helper. Plain TEST functions with those two locals are clearer than a fixture, and Touch becomes a loop that calls WriteBytes with the name as the content. The case resolution test and the exact-name-then-byte-order test share the same setup, so I merge them. The second one creates a.txt, A.txt, B.TXT and b.txt in the folder root, and the first only uses Res/, so they can live side by side. A comment keeps the rule clear: the exact name wins, then the first in byte order. I write the extra paths as base plus name to match the rest of that test.

FilesAndFolders and ReplaceFile merge the same way. The FileExists checks move into the replace test and look at "old" before the replace, "dir", and "missing". Creating dir/inside moves up front, so "dir" exists both for the FileExists check and for the later refusal to replace a directory. The PathSeparator and GetCurrentDir checks leave this file with that merge. Whether those two calls are still exercised elsewhere needs a look before I settle it.

One small tidy: I mark the locale cases table const, since it is never written.

The tests should still pin down the same behaviour. Locale names map to their English Windows names. LC_ALL takes precedence over LC_MESSAGES, which takes precedence over LANG, and "C" or no setting gives English. Backslash paths resolve against stored names without regard to case, and missing parts keep the given case. The exact name is preferred, and otherwise the first match in byte order, so b.Txt gives B.TXT. ReplaceFile moves the content over and removes the source. It fails for a missing source, and it refuses a directory target and leaves old unchanged. I also need to check that nothing else in the build still relies on settings_support.h being included through this file.